When a document is written to the standard output, the final header rewrite seeks to byte 0. If the standard output already held other bytes before the document began, that rewrite overwrites the wrong place. If the standard output was opened for appending (>>), the header write lands at the end of the file instead. Either way the output is corrupted. The header should be rewritten only at the document's own start, and never when the stream appends. Separately, the test seam that replaces fclose should also cover the file of a new document, so that a failing close can be tested.

Today pdw_write_document_full flushes the output and then, when ctx->io.write is set, seeks to offset 0 with PDW_SEEK_START and writes PDW_HEADER_LENGTH bytes of header. That is correct for a file this context opened itself. For stdout it is wrong in two cases. The stream may already stand after earlier output, so the document does not begin at 0. Or the descriptor may carry O_APPEND, in which case every write goes to the end whatever the position, and the header rewrite appends a stray copy.

The open now records both facts for "-" in the output state: ctx->out.start from ftell and ctx->out.append_only from O_APPEND. The rewrite should therefore be skipped when append_only is set, and otherwise seek to (long)ctx->out.start. I prefer this to dropping the rewrite for stdout altogether, because a seekable stdout redirected to a fresh file still deserves the right header. pdw_header_fixed already treats append_only as fixed, so the version checks agree that the header cannot change. pdw_close_output_file has to reset start and append_only along with created, so that a later document on the same context does not inherit them.

In the same close path, an owned stream that is not a held file still calls fclose directly. I'll route it through ctx->raw.close_stream when one is set, so the held-file seam also governs a new document's file. The test case where the close fails should then see pdw_finish_file return 0 and the file made by the open removed. Tests for stdout after prior bytes, and for stdout in append mode, should also check that the header lands at the start, or is left alone.